The test path helper source does not match the project's formatting style. A system header sits in the middle of the standard library includes, the short accessor functions are written on single lines, and one long expression wraps awkwardly. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

Right now the file pulls in <unistd.h> after <filesystem>, <fstream> and <sstream>, as if it were one more standard header. DataDir, ReferenceDir and SourceDir each sit on one line and return their compile-time macros. In MakeTempDir the path built from the tag, ::getpid() and the counter breaks right after the slash operator. This is purely a layout problem, probably because the project's formatter config puts C system headers in their own block, does not allow short functions on one line, and uses a wider column limit. So I reformat the file to that style and leave the behavior alone.

I move <unistd.h> into its own group after the test_paths.h include and expand the three accessors into full bodies. I rewrap the temp directory expression so the parenthesized concatenation starts on the first line and "-" plus the counter continues on an aligned line. The names, the return values and the remove_all/create_directories sequence stay exactly as they are. No test needs to change. The check that matters is that the formatter reports nothing for this file and the existing tests still build and pass.